The adjustment window, and every result window opened from it (identical points, basic info, covariance matrix), is modal today. While one of them is open, the main window and the raw table are blocked. Users want to keep the adjustment results open beside the main window and go on working. The windows must not show stale data. When anything recomputes or ends the adjusted network, the adjustment window and its result windows should close. After a change of language or units, the adjustment window should reopen in the new language or units if the adjustment is still current.

Today OtevritOknoVyrovnani builds an OknoVyrovnani on the stack and runs it through dialogy_.Ukazat, which is exec(). When it returns, it gives the table the focus again. The list-editing callback also captures the stack window by reference. Inside OknoVyrovnani, the identical-points, information and matrix windows are likewise exec'd as stack or owned objects. Everything is modal, so nothing else can change the network while they are open. That guarantee goes away once they are non-modal.

I will keep one heap-allocated window with WA_DeleteOnClose and track it through a QPointer member. If it is already open, opening it again only raises and activates it. Dialogy gets a non-modal UkazatVedle beside Ukazat, and the parent owns the window it shows. The focus restore moves to the finished signal. Closing needs care: close() with WA_DeleteOnClose deletes the window later. So ZavritOknoVyrovnani clears the pointer before calling close(). That lets a reopen, as in ObnovitOknoVyrovnani, create a fresh window right away instead of raising the dying one.

The points where I close it are:
- SpustitNaPozadi, before the worker rewrites the network.
- Obnovit, whenever Step::Adjustment is no longer current.
- closeEvent, once the user has accepted.
- PrikazJazyk and PrikazNastaveni with the units setting (ktere == 0), which also reopen it, so captions and units follow.

In PrikazNastaveni the reopen comes after Obnovit, so a setting that invalidates the adjustment simply leaves the window closed. Once the list dialog in otevritSeznam ends, I call okno->PoZmeneIdentickych and then Obnovit. The main menus then follow, and the identical-points window closes if the transformation analysis is no longer current. OknoVyrovnani::done closes its direct child dialogs that have WA_DeleteOnClose, so the result windows never outlive the network they show.

A test should check the following:
- Opening twice leaves one window.
- Starting a background job closes the window and its result windows.
- A language or unit change gives a new, open window when adjustment is current and none otherwise.
- Closing and reopening in the same event cycle yields a live window.
The Vyrovnani() accessor is there so tests can observe the window.